After a crash or power loss, the next start can find a cache file of the right size that is full of zeros. That happens because a cache file is renamed into place before its contents reach the disk. Readers should only ever see the old whole file or the new whole file.

Separately, temporary files left behind by a process that was killed mid-write are never cleaned up. They should be removed along with other stale cache files, while files that live processes are still writing must be kept.

Today writeCacheFile writes to a temporary file beside the target and renames it into place. That rename is atomic against a concurrent reader, and the comment says outright that nothing is synced to disk. The rename can reach the disk before the data does, so after a crash the name can point at a file of the right length full of zeros. Anything that checks only the size would accept that file. I want to sync the temporary file before the rename, and then sync the folder so the rename itself is durable. Syncing only the file would still leave the rename unsaved. Skipping the sync and checking contents on read would move the burden onto every reader. Any failure to sync should return false, like any other failed write.

removeCacheFiles currently spares every file another process might be writing. It probably needs a way to tell whether the writer is still alive, or whether the temporary file is old enough to count as orphaned, so that files left by killed writers are removed. I still need to look at how temporary names are formed. Tests should check that temporary files from live writers survive, that orphaned ones are removed, and that a successful write leaves no temporary file behind.